When the converter rewrites an SQLCipher 3 database in place and the write fails partway, the journal it leaves behind has to be one SQLite itself would find and play back. It should sit beside the real file even when the database is named through a symbolic link, carry the database's owner and mode rather than the running user's defaults, and play back whole even when SQLite's lock-byte page lies inside the file. A run that reopens its connection after a failed page read should also print no Qt "duplicate connection name" warning. All of this needs tests.

This fault test suite already checks that every injected fault leaves either the old or the new database, and that in-place writes of the old cipher format do too, counting how many runs leave a hot journal. What it never asks is whether that journal is usable by SQLite. The journal writer probably makes its file with whatever mode the umask allows, under the running user. It probably also names the file after the path it was given, while SQLite names it after the file with every link resolved. So SQLite would not find it, or the owner could not open it, or other users could read the old pages. A journal that records the page holding SQLite's lock bytes would also stop playback early. That lock page starts at 1 GiB by default, so ordinary samples never reach it.

I am adding one data-driven test with three rows: the source named through a symbolic link, the lock bytes moved inside the file, and a file owned by another user with mode 0600. Each row needs a journal that reliably survives. I get one by running the converter cleanly on a copy with QUORIN_FAULT_AT=0 to read its "fault calls" count. I then fail at exactly that call, which is the final sync, with QUORIN_FAULT_LASTING=1 so the undoing fails as well. That is more deterministic than sweeping fault points and hoping one leaves a journal.

For the lock-byte row I move the pending byte to 0x20000 with sqlite3_test_control, in this process as well as in the children through QUORIN_PENDING_BYTE. I assume the converter under test honours that variable; this still needs a check. A sample file is smaller than 0x20000, so a helper grows it, in this process and with the moved lock bytes, by a table of 300 random 800-byte rows under cipher_compatibility 3. SQLite then lays the pages out around the lock page. The test asserts the file is smaller than the pending byte before growing and larger than twice it after. Two qScopeGuards restore the previous pending byte, one around the growing and one around the runs, so later tests see the default.

The owner row can only pass with root, since only a privileged process can hand a file to another owner, so it skips unless geteuid() is 0. It chowns the file to 65534 and sets 0600. For every row the test then checks with stat that the journal's permission bits, uid and gid equal the database's. It also checks that the journal lies beside the real file and that none lies beside the link.

The last step pins the outcome. The next run, given the same name, must exit 0 and play the journal back whole. Its ".backup" must be byte-for-byte the original old database, and the converted database must report the current schema version and pass integrity_check.

The second test covers the reopened connection. It sweeps io faults at points 1 to 80 until a run's standard error contains "Reopening the connection". It then asserts that the same output has no "duplicate connection name", and it fails outright if no point triggers a reopen. Otherwise the test would pass silently when fault numbering shifts.